In the instrument selection list, connecting only works reliably from the list (report) view, and only that path is exercised. The icon view should behave the same way. Double-clicking an icon should connect the instrument. So should clicking an icon and then choosing Instrument > Connect. Instrument > Connect should stay disabled until something is selected in whichever view is showing.

After connecting, the main window should show the instrument's *IDN? line in its status bar, log the connection and close the list. That status line should also stay put rather than being wiped by menu hover hints.

The current test opens a main window and waits for the search in its selection list. It then clicks and double-clicks the USB row in the report view, which is the only way to connect that it covers. It checks that Connect becomes enabled after the click. It never checks that Connect was disabled beforehand, and it never touches the icon view or the menu route. It reads the main window's status through `currentMessage()` on the status bar. That is the temporary message channel, and menu hover hints overwrite it.

The need comes from two places. The icon view selects the cell of an icon, while the report selects whole rows and hides the name column. So selection and activation can go down different paths in each view, and one of them can fail without the other. Second, the main window's instrument line is meant to survive the mouse passing over the menus, so it now lives in a permanent label in the status bar. I read it through `Utility::StatusLabel` from `common/UtilityGui.h`, the same helper the other status checks use. `currentMessage()` would probably return empty now, so that read has to change.

I could write three separate tests, but the setup and the expectations are identical. A loop over a small table of ways, each with a `SCOPED_TRACE` name, keeps one body and still says which way failed. The three ways are: a double click in the list, a double click on the icon, and a click on the icon followed by Connect. Each iteration has to leave a clean slate. It chooses Disconnect, posts `EventCloseWindowRequest` to the main window, waits until its record is gone, and settles. Each way also chooses `MenuIcons` or `MenuList` explicitly. The view choice is kept in the config, so without that the previous iteration's choice could leak into the next one.

The index I click needs care. In the report, column 0 is hidden and takes no room, so its visual rect would be empty and the click would land nowhere. I use column 1 there and column 0 in the icon view. I also assert that the rect is not empty and that the chosen view is visible, so a wrong index fails loudly instead of clicking empty space. The view is taken as a `QAbstractItemView` pointer so that both the report and the icon widget go through the same code.

On the application side, Connect's enabled state probably has to follow the icon view's selection as well as the report's. A double click on an icon has to reach the same request to the main window that the report's double click does. I still need to look at how the icon view is wired before assuming either works. The menu route depends on the current selection being found from whichever view is visible.

The test should pin down several things for every way. Connect is disabled before the click and enabled after it. The main window ends up connected to the exact USB object from the list. The status label reads "Orvanto Simulated Instrument - Serial number: SIM0001 - Firmware: 1.0". The log contains "Simulated Instrument: connected". The list closes afterwards. Connecting can take a while, so the wait for it gets a generous timeout.